Several test files reach into the GDI library's internal header for raw bitmap pixel access, and each one defines its own copy of the pixel-reading helper. That header is meant to be internal to platform/gdi. Tests should read surface pixels through one shared test helper, so that the internal header no longer has to serve test code.

The non-client paint test includes "platform/gdi/DCInternal.h" for a single purpose. Its fixture, TNonClientPaintTest, has a static SurfacePixel(top, x, y) that calls gdi_internal::BitmapPixels on GetTopLevelSurface(top). It returns 0xDEADBEEF when there are no pixels or the point is outside the w×h bounds. The paint-protocol fixture has the same code copied into it. The VCL host-form tests have a close variant that converts to a COLORREF from a screen point. Meanwhile the internal header is being narrowed to "internal to platform/gdi", and it drops BitmapPixels from its declarations. Every caller outside the gdi library has to move off it.

I want to swap the include for "tests/support/SurfacePixels.h" and pull in test_support::SurfacePixel with a using-declaration. That way the existing test bodies keep calling SurfacePixel unchanged, and the fixture becomes an empty subclass of TWinTest. The shared helper has to keep the same contract the tests depend on. It takes a top-level HWND and surface coordinates, returns the raw 0x00RRGGBB pixel, and returns the 0xDEADBEEF sentinel when out of range. That matters because the Px conversion in this file compares against that raw form. I should check that the helper's out-of-bounds value actually matches, and that the existing non-client pixel assertions still pass.